Real-valued system variables such as USERR1 currently let non-finite or malformed input through. They should reject NaN, infinities, values that overflow to infinity, trailing junk and empty text. Text input should be refused with "Requires a number." and the variable left unchanged. A NaN set through acedSetVar should return RTERROR. Ordinary numbers, including exponent notation like -2.5e3, should still be accepted and read back normally.

The existing sysvar tests cover shorts, BACKGROUNDPLOT's range, unknown names and read-only ACADVER. Nothing pins down how real variables parse text. A parser built on wcstod-style conversion probably accepts "nan", "inf", "infinity" and overflow, and it may accept a partial parse like "2.5x" unless the end pointer is checked. A non-finite value stored in USERR1 would then spread into later arithmetic or formatting. The check belongs where real values are accepted, so it covers both the text path (setSysVarText) and the resbuf path (acedSetVar with RTREAL). I still need to look at how those two paths share validation. Rejecting with the same "Requires a number." message keeps the user-facing wording the same as other numeric errors.

The test should loop over "nan", mixed-case "NaN", "inf", "-infinity", "1e999", "2.5x" and the empty string. Each must fail. After the loop the message must read "Requires a number." and USERR1 must still read "0". A NaN resbuf must return RTERROR. A valid "-2.5e3" must succeed and format back as "-2500", so exponent input keeps working. I need <cmath> for std::nan. The test calls resetSysVars at both ends so its state does not leak into other tests.